The default play-turn length of 15 seconds is written as a bare number in several places: the HandState default, session start-up, and the end of the hide-all mode after a table restore. The named-lobby turn of 8 seconds is also a loose literal. These values should be defined once and named, so they cannot drift apart.

Right now SessionStart::SetStartValues sets state_.Hand.TurnSeconds to 15. Session::TableRestored does the same when it leaves the no-popups mode. HandState also initialises TurnSeconds to 15. All three mean "the default turn length", but nothing ties them together. If one is changed and the others are not, start-up, a fresh HandState and the restore path will quietly disagree. I want one inline constexpr next to HandState, named kDefaultTurnSeconds, and I will use it from all three places. Putting it in the state header makes sense because that header already defines the field, and the session files can include it. UseNamedLobbyTurn sets 8, which is only used in this file, so a constant in an anonymous namespace here is enough. I will not promote it to the shared header.

This should not change any behaviour. The values stay 15 and 8, and the type stays std::int16_t to match the field. A login reply still sets the server's own value later. Tests should check that after SetStartValues, and after TableRestored with NoPopups set, TurnSeconds equals kDefaultTurnSeconds. They should also check that UseNamedLobbyTurn gives 8. A last search of the project for any other literal 15 assigned to TurnSeconds is still needed.